The model builder window still shows its texts in English only. The "Select Model: " label, the "Build" button, the "Models" name a screen reader announces for the list, and the " [Buiding]" suffix on the window title stay untranslated, even where the rest of the program is being translated. These strings should follow the user's language like the other windows and messages do, so the builder does not stand out as the one untranslated screen.

At startup, BuilderWindow renames the shared form controls. It relabels SelectDriveLabel, renames ComboBox for assistive tools and turns FlashButton into a build button. ChoiceChanged then builds the title from UtilityTitle, the chosen firmware range and a fixed suffix. All four of these are QStringLiteral, so they never go through the catalog. The rest of the form, the message titles and the flash texts are being moved to the gettext-style _() from ui/Translate.h. So I include that header here and wrap each literal as QString::fromUtf8(_("...")). That matches FormWindow and keeps one translation path, instead of using Qt's tr() for just this window.

I keep the msgids byte-for-byte the same, including the trailing blank in "Select Model: ", the leading blank in " [Buiding]" and the misspelling, so the existing extraction and any catalog entries still match. Fixing the spelling would be a separate msgid change. A test should switch to a non-English catalog and check the label, the button, the accessible name and the title suffix. Under the default locale, the texts should stay exactly as they are now.